The win-probability estimate is slow. It runs its simulator 10,000 times, and every spin looks up `Percentages` and then its `spin_wheel` again. Every run also recomputes `round(base_unit, 2)`, even when the result cannot differ between runs. I want the estimate to do far less repeated lookup and rounding work. Its behaviour must stay exactly the same: rebinding `Percentages`, replacing or deleting `spin_wheel`, overriding `round`, or passing numeric subclasses must still take effect at once, and errors must keep the same tracebacks.

Today `spin()` resolves both names on every call. It goes through `global(names.Percentages)`. When that object is an exact module, it reads `spin_wheel` from the module dict and falls back to `PyObject_GetAttr` otherwise, then vectorcalls the result. `simulate()` begins each run with `round2(base_unit)`, which vectorcalls `state.round`. Inside `estimate()`'s 10,000-iteration loop these two costs repeat for every run and every spin, although the answers almost never change.

For the spin function, the answer only changes when one of two dict entries changes. The first is `Percentages` in the module namespace. The second is `spin_wheel` in the host module's namespace. A dict watcher sees exactly those events, so I can keep a borrowed host, host dict and function in a small cache and forget them whenever either dict changes at the relevant key. Version tags or re-checking the identity on every spin would still mean a lookup each time, which is what I want to avoid. The watcher must invalidate on a NULL key, which covers clear and dealloc, and on any key that is not an exact str, since such a key may compare equal to the name. For an exact str key a plain `PyUnicode_Compare` is enough. Watch events fire before the dict is modified, so the borrowed references are dropped while they are still alive.

Several cases must not be cached. If `Percentages` is not in globals and resolves through builtins, I keep the old per-call path and cache nothing. If the host is not an exact module, `GetAttr` may involve descriptors or class attributes, so it also stays uncached. A module's `__class__` can be reassigned without touching either dict, so the fast path also checks `Py_IS_TYPE(host, &PyModule_Type)` before trusting the cache. If no watcher id can be allocated, or `PyDict_Watch` on the host dict fails, I clear the error and simply look both names up every time. Watched dicts are never unwatched, which is harmless because the callback compares dict identity against the current cache.

For the stake, I can only reuse the value when `state.round_is_builtin` is set and `base_unit` is an exact int or float. A user-supplied `round` or a subclass's `__round__` could return different values or have side effects per call. I compute the stake lazily, only when the loop actually runs the module's own simulator, and pass it to `simulate`. `simulator_body` passes NULL and keeps rounding itself. If that first rounding fails, the traceback must match what `simulate` would have produced: a simulator entry at `L_SIM_BET`.

Elsewhere, the header needs a `watch_namespace()` declaration returning -1 on failure. It resets the cache, allocates the watcher once and watches `state.globals`. Module initialisation probably has to call it after `state.globals` is set and propagate the failure. I still need to check that call site.

Tests should pin down that rebinding `Percentages`, rebinding or deleting `spin_wheel` in the host module, replacing the host with a non-module object, changing the module's `__class__`, clearing either namespace, and inserting an equal-comparing non-str key all take effect on the very next spin mid-estimate. They should also cover `Percentages` supplied only through builtins. On the stake side, they should check that an overridden `round` and a float subclass with a custom `__round__` are still called every run, and that error tracebacks are unchanged.